Every file dialog in the workbench opens in the same place, whatever kind of file it asks for. Someone who loads a driver chain table, then a HEX file, then saves a picture ends up browsing back to each folder by hand every time. Each kind of file should reopen in the folder last used for that kind. Driver chain and microstep shape tables should remember their own folder.

In the table-file code, LoadDriverFile and LoadShapeFile call dialogs_.OpenFileName with only a title and a filter. Save calls SaveFileName with title, filter and extension. Nothing tells the dialog service what is being asked for, so it cannot start in a folder remembered per purpose. The service interface is gaining a trailing folder-kind parameter on both OpenFileName and SaveFileName. It defaults to "none", and fkTables covers driver chain and microstep files. Putting it last, after initialDir or preset, keeps every other caller compiling. The catch is that I have to spell out an empty QString() for initialDir or preset to reach it. Passing a remembered directory through initialDir from each call site would spread the folder-memory logic everywhere. Naming the kind leaves the memory in one place.

Both loaders and the shared Save use fkTables, so driver and shape tables share one remembered folder. The other callers need their own kinds in the same pass: HEX loading, profiler text and load, spreadsheet, picture and CSV exports, and assembler symbol and binary output. The scripted test dialogs record the kind on each question. A test should check that each table dialog is asked with fkTables and that an empty path still returns false.